The error types read their human-readable text through different accessors. `DocxReadError` and the other read and save errors use `fmt()`, while the font store's shaping error uses `text()`. Test helpers and assertions therefore have to remember which spelling applies to which error. The goal is one consistent accessor name, `message()`, across these error types, with callers updated so the tests read the same everywhere.

Today the save-test helpers (`open_package`, `save_bytes`, `entry_names`, `entry_data`) stream `error().fmt()` into their `EXPECT_TRUE` failure output. So do the reader tests for paragraphs, inline content, tables, headers and footers, and the package-save tests. The text-shaping test calls `error().text()` on the error from `shape_text`. Nothing is broken functionally. The problem is naming: two accessors return what is plainly the same thing, a user-facing message. I want `message()` on both and the old names gone, rather than adding aliases. Keeping `fmt()` and `text()` alongside `message()` would just keep the inconsistency going.

In this file the work is mechanical: each `fmt()` call on an error from `read_package`, `prepare_save` or `read_zip_container` becomes `message()`. The definitions of the error classes, and any non-test callers of `fmt()` or `text()`, probably live elsewhere and still need a look so the build doesn't break. The string returned must stay exactly the same. The existing `EXPECT_EQ` checks pin exact messages such as "resource limit paragraphs exceeded in word/document.xml" and "container error: duplicate normalized zip entry path: word/./a.xml". Those should keep passing unchanged, which shows the rename changed no formatting. The `kind()` checks stay as they are.